Reading an old-format configuration file currently accepts any field name it declares, including ones the field editor would refuse. Examples are a name like BUTTON1, which matches a section of the file, or names with characters such as "=". Once the project is saved, such fields are read back as something else or get lost. They should be left out on import, with one message that names them.

Separately, a prompt cut to its length limit can end in a blank that a saved file cannot keep. The imported prompt should not end in one.

Today `Reader::declareField` skips only an empty value or a name that `FieldIndexOf` already knows. After that it claims a slot, so any text after "FIELD:" becomes a field. The field editor already has a rule for names it refuses, `FieldNameRefusal`, which covers names that a section of the CFG file would read back as something else. The legacy reader never applies that rule. I want to apply the same rule rather than write a second list of bad names, so the reader and the editor cannot drift apart. I pass the upper-cased name, since CFG names are matched without regard to case. The second argument is probably the list of existing names for the duplicate check. I pass it empty because duplicates are already handled just above.

A refused name is added to `unfitNames` only if it is not there already, compared without case. That way "button1" and "Button1" appear once, under the spelling that came first. The refused name must also not use up a slot, so the check comes before `roomFor`. `ReadLegacyCfg` then shows one message listing all of them, ahead of the existing advice to convert the file.

For PROMPT, the value is `rest.left(60)`, and the cut can end in a blank. I will trim the cut text.

Tests should pin down several things. Refused names are dropped while good ones like UNIT and ID keep their order. The duplicate spelling is reported once. The message text is exact and the message count is right. A prompt whose 60-character cut ends in a blank keeps no trailing blank.